TCP clients of the remote interface must give a key, but there is no way to say which file holds it. I want a `--listen-key-file PATH` option for use with `--listen`. Without it, the default location applies. An empty path should be refused with a clear message rather than silently ignored.

Today `TakeCommandLineOptions` reads the control socket, `--listen` with its address and port, and `--remote-control` into `StartOptions`. The options test walks table cases through `QCommandLineParser` and checks `tcpPort` and `allowed`. Nothing carries a key-file path, so the key's location cannot be chosen. I'll register the option in `AddCommandLineOptions` and store its value, encoded with `QFile::encodeName`, in a new `keyFile` field. An empty `keyFile` means "use the default", which the key-loading side resolves later.

That makes `--listen-key-file=` ambiguous: taken literally, it would fall back to the default without the user noticing. So an explicitly empty value returns "--listen-key-file needs a path." and start options stay untouched. The test should pin three cases: a named path is stored as given, an absent option leaves `keyFile` empty, and the empty form yields exactly that error. Only the non-error cases check `CurrentStartOptions().keyFile`. A tuple table keeps this compact, which needs `<tuple>`.